Chart setters such as the function's Period, PeriodStyle and PeriodAlign, and the marks, shape, gradient and pointer settings, each repeat the same "store the value and react only if it changed" boilerplate by hand. The aim is one shared way to write this, so the setters stay short and consistent without changing what they do.

In TTeeFunction, SetPeriod checks for negative or NaN values and throws ChartException. It then calls StoreChanged on FPeriod and calls ReCalculate only when the value actually changed. SetPeriodStyle and SetPeriodAlign follow the same pattern. The same out-of-line boilerplate appears in TSeriesMarks, TTeeCustomShape, TCustomTeeGradient and TSeriesPointer, and each class has its own reaction: repaint, DoChanged or ReCalculate. I plan to route all of them through a shared TPropertySetters base. It gives each class a SetProperty(field, value) that stores the value and, on a change, calls the class's own PropertyChanged. A per-class wrapper around StoreChanged would only move the duplication around.

For TTeeFunction, PropertyChanged is private and calls ReCalculate, and TPropertySetters<TTeeFunction> is made a friend. The style and align setters become inline in the header, and the StoreChanged include goes away. SetPeriod must still throw before anything is stored. Tests should check that an unchanged value does not trigger a recalculation, a changed value triggers exactly one, and a negative or NaN period still throws and leaves FPeriod untouched.